The source tree groups headers by old feature buckets ("config", "link", "diag", "journal", "report"), so wire codecs sit beside file formats and GUI controllers. Reorganize it into protocol, documents, session and GUI layers so that each layer's role is clear, and keep every caller building.

The end-to-end test for torl7-cli runs the CLI against the simulated unit over a pseudo-terminal. It pulls in the calibration, speed-change and version codecs and the settings file from "config/", and the request kinds from "link/". In the new layout the codecs live under "protocol/codecs/", request_kind moves up to "protocol/", and settings_file, which is a document format and not wire protocol, goes under "documents/". The test's own checks do not change. Only its include paths have to follow the move, and I keep them in sorted order.

The same renames go through every other caller: the CLI commands, the simulator handlers and unit model, the fuzz targets and the GUI tests. The GUI tests move configuration, report_writer and settings_transfer to "gui/controllers/". report/docx_reader and sim/simulated_unit keep their paths. The build's include directories probably need a look so these paths resolve. The existing tests, once they compile and pass, are what pin down that nothing moved in behaviour.